The terminal resize test covers a line that fills its last row once widened, but only when the resize comes first. No case has an earlier resize whose late answer told the terminal's kind. That path could lose the output above the line or misplace the cursor, so it needs coverage.

The test ALateOrMissingAnswerNeverLosesTheOutputAboveTheLine runs a table of ResizeCase values through runSide, each paired with an answer delay such as "0.2", "0.7", "2" or "never". The `fills` case starts at 71 columns with 156 letter glyphs and the cursor at offset 0. It then widens to 176 columns, where the line with its prompt exactly fills its last row. A rewrapping terminal leaves the cursor at that row's end. But every run of it goes through a single resize, so the code never has a late answer that already taught it the terminal's kind before the line comes to fill a row.

I'll add a sibling case with the same start, glyphs and cursor, but two separate resizes, first to 80 and then to 176. The first resize's late answer should tell the kind, and the second then exercises the learned path. One run at "0.7" is enough, because that delay lets the answer arrive. "never" would never teach anything, so it would only repeat the `fills` case. The test should pin down that the output above the line survives and that the cursor lands where a rewrapping terminal puts it.